The binding code that maps file objects and file keys to names takes the whole engine core in every function, even though each one touches only the binding state, the shared counters, the name table, or the place where attributed reads and writes are recorded. That ties the binding logic to the full engine. Tests have to build the whole engine to exercise it, and callers cannot pass a narrower context. The functions should take only the states they actually read and change, with unchanged behaviour. The per-read attribution path should stay at least as fast as it is now.

Today every function in the binding file takes an EngineCore and reaches through it: engine.bindings for the maps and pending reads, engine.counters for the tallies, engine.names for budget refusals and releasing names. Recording goes through record_activity(engine, ...). None of them needs the engine as a whole. bind_name touches the current and history maps and the eviction counter. close_binding touches only a map. resolve and has_newer_binding only read maps. prune_bindings needs the binding state and the name table. So the dependency on engine_core.h is wider than the logic, and I want each function to name exactly what it reads and changes.

The plan is to give each public function explicit parameters. bind_name gets BindingState and Counters. close_binding, resolve and has_newer_binding get only BindingState. recover_pending and finish_pending_at_stop get BindingState, Counters and an ActivitySink. expire_pending and expire_due_pending get BindingState and Counters. prune_bindings gets BindingState and NameTable. relieve_name_budget gets all three of those, and unknown_samples_snapshot just the state. The anonymous helpers follow the same pattern, down to make_room_for_new_binding, which only needs Counters and the map. Recording becomes activity.record(...), called with the same arguments record_activity received after the engine. release_unreferenced_names then takes the NameTable directly, which is a change in the names code that still needs doing.

attribute_io is the hot call, made once for every read and write the decoder sees. Giving it three extra reference parameters on top of the two identities, the kind, the process id and the time would push arguments out of registers. So I bundle the three references into one IoLinks struct passed by const reference. The decoder's Decoding is meant to start with those same three members, so it can hand itself over cheaply. So that resolve can be inlined into attribute_io, I also split it in two. The fast check against the current object binding becomes an always-inline helper that attribute_io calls directly. The fallback over previous object, key and previous key bindings moves into a noinline function, so the inlined part stays short. The exported resolve just calls the inline helper, and recover_pending keeps using it.

Behaviour must not move. The history eviction rule in remember_replaced is the same, and so is spread_binding's early return when the key already holds the name from r.start or earlier. record_unknown keeps its reason-to-counter mapping. recover_pending keeps its forced fast exit when the pending_names gauge reads 0, along with the recovery-interval check. Locking is unchanged: pending_lock is taken in attribute_io only on a miss, in the recover and expire passes, and in the snapshot. In expire_pending the clock is still read under the lock.

The header has to drop the forward declaration of EngineCore, include the counters and activity sink headers, and declare IoLinks and the new signatures. The decoder's routing and the classic name path switch to a Decoding and pass d.bindings, d.counters and d.names, and intern_event_name and intern_name take names and counters explicitly. Every other caller of these functions, such as the stop sequence, the reports and the pruning loop, probably needs the same rewrite and still needs a look.

The existing binding tests should keep passing once they call with engine.bindings and engine.counters. I'd make sure they still pin down that an older name never overrides a newer binding, that a replaced binding moves to history and resolves within its span, and that a full map evicts into mapping_evictions. A test that resolves through a key or history binding when the current object binding misses would cover the newly out-of-line path, and one that runs attribute_io through an IoLinks checks that recording reaches the sink.